Object kinds and directions are still passed around as bare integers. A sensor facing or laser direction can be any int32_t and is quietly masked with `& 3`. A cell code's kind is a number from 0 to 6. makeObject accepts a plain int kind, including -1. Readers have to remember that 3 means Mirror and 5 means Sensor, and nothing stops a caller from handing over a nonsense value. The object API should take real kind and direction types throughout, so that misuse shows up at compile time. The tests should exercise the typed API.

Today Laser, Sensor and TMirror constructors take an int32_t for their direction and normalise it with `& 3`. Their accessors hand back int32_t. Each code() builds a CellCode from a literal kind number: 0 for Floor up to 6 for TMirror. Mirror::receiveLight indexes kReflect with `beam.entrySide & 3`. The tests lean on this looseness. They loop `int32_t side = 0; side < 4` to call light() and build sensors and T-mirrors. They call TMirror(5) and Laser(kRed + 8, kWest + 4) to check reduction, and makeObject(7, …) and makeObject(-1, …) to check rejection. The ObjectKind enum already exists, and kind() already returns it, so the numeric codes duplicate information the type carries.

I'm moving the constructors, accessors and CellCode::kind onto Direction and ObjectKind. The `& 3` masks go away because a Direction is already in range. Reducing out-of-range stored values still matters when decoding, but it belongs at the byte boundary in makeObject and decodeObject, not in every constructor. Colour masking with `& 7` stays where it is. In the tests I iterate kDirections instead of counting 0..3. The reduction cases go through makeObject with ObjectKind::TMirror and ObjectKind::Laser, since the constructors no longer take raw numbers. The expected strings "tmirror 1 - 37" and "laser 3 1 35" stay the same.

makeObject(-1, …) can't be written any more with an enum kind, so that case goes. The kind-7 case becomes static_cast<ObjectKind>(7), which must still yield nullptr. The decodeObject byte cases stay as they are. Elsewhere, the shipped-levels test collects std::set<ObjectKind>. Its colour check becomes "not Floor, Wall or TMirror" instead of the 2..5 range. The level-grid tests loop over kDirections as well. Other callers of orientation(), facing() and direction() probably still need a look.